The lirvane-gif tool should not load any windowing, font or sound library when it runs commands that open no window, such as info and render. Play still needs a window. Keeping those libraries out makes the plain commands lighter and keeps them from depending on a display or audio stack.

Right now main in the tool's entry file does several things for each command. It calls gif::StartUp, runs the command inside a try, and turns any std::exception into one line on stderr with kExitLoadFailed. Then it calls gif::ShutDown. Play is planned to move into its own program, lirvane-gif-play, built on the whole platform, while lirvane-gif stays on the platform core and hands play off through StartPlayProgram. That play program needs the same wrapping. I don't want two copies of the start-up, catch and shut-down logic drifting apart, so I'm moving it into a shared helper, RunCommand, in this error-reporting file. It takes the command name, the run function and the args. This file then includes gif/GIFImage.h, and main no longer does. I'm also adding cstdio for fprintf.

The message text and exit code don't change: "lirvane-gif NAME: ..." with code 1. Commands.h gets the declaration. The test should run info and render under LD_DEBUG=libs and check that no SDL2, fontconfig, freetype, X11, ALSA or Pulse library is loaded. It should also check that both commands still exit 0.